A crash between writing a store file and renaming it into place leaves a hidden temporary behind in the stream folder. No later write replaces it, so these leftovers pile up in the folder the next run uses. Opening a stream should clear away temporaries whose writer is gone. It must leave alone any temporary a still-running writer may yet finish, and any file that only looks like one of ours. To make that safe, the store needs a strict way to tell, from a name alone, that a file is its own temporary and which process wrote it.

Today the store names only recognise finished names: stream and key folders and store files. is_store_file_name is loose on purpose. It accepts anything whose inner part starts with the use marker or the owner file, or that holds a parseable frame name before ".vnf". That is too permissive for deciding what to delete, because a name like ".last_used2.12-3.tmp" would pass the prefix check. I want a separate parser that accepts exactly what replace_file produces. That is a dot, then a frame file name in the form frame_file_name writes it, or exactly the use marker or owner file. After that come a dot, the pid, a dash, a serial and ".tmp". The parser returns the pid so the caller can judge whether the writer is live.

The numbers must be plain decimal with no sign and no leading zero, which is stricter than from_chars alone. So I add a small digit check before parse_decimal. The pid must be nonzero and fit int32, so 2147483647 is accepted and 2147483648 is refused. The serial must fit uint64, so 18446744073709551615 is accepted and one past it is refused. I split on the last dot of the body, then on the first dash. Round-tripping the frame name through frame_file_name rejects forms like "v+5" or "s0" that parse but are never written.

The test should pin down names generated by temporary_name_for for a frame, the use marker and the owner file, including the maximum serial. It should also cover each refused variant: a missing dot prefix, a trailing suffix, uppercase VNF, a foreign base name, a missing writer part, and a name of just pid and serial. The opening path in the store worker then uses this parser to remove leftovers. A worker test covers a dead pid, a reused pid with an old file time, and the current process's fresh write.